When a response body goes to a streaming body sink instead of Response.Body, a declared Content-Length is ignored. The sink then grows piece by piece, which is slow for large XML answers. Sinks should be able to size their storage up front when the response announces its length.

Today OnHeader parses the Content-Length digits into declared. It reserves Response.Body only when declared is positive, at most Limits.MaxBodyBytes, and no BodySink is set. With a sink the hint is simply dropped, so a sink that feeds a parser, such as the XML input, probably reallocates its buffer repeatedly while a large answer arrives. I want to keep the same bounds check, which is positive and within MaxBodyBytes, and send the hint to whichever target is active: BodySink->Reserve when a sink exists, otherwise the string's reserve. That means THttpBodySink gains a pure virtual Reserve, and every implementation has to provide one. TXmlInput's version only acts on an empty buffer and a large enough size.

Putting the decision in the sink rather than in the client lets each sink ignore hints it cannot use. I still need to check the other sinks, including test doubles, because they have to override Reserve too. Tests should check three things. A declared length within limits reaches the sink's Reserve. A zero length, a missing length, or a length above MaxBodyBytes does not reach it. The non-sink path still reserves Body as before.